The two models that solve for a cation order parameter, epidote and biotite, pass the shared order equation twelve unnamed numbers. The slot names (wef, wcf, wce, e5–e7) only make sense for epidote, so it is hard to tell which interaction energy fills which slot. Each model also keeps its own copy of the bisection tolerance, and its energies appear twice, as loose constants and again in the interaction matrix. I want the order-equation interface to say what each term means and each energy to come from one place. Results, and the console pause texts users already know, must not change.

Right now epidote builds `OrderTerms` positionally as kM1, kM3, temperature, kOrderingEnthalpy, three zeros, kWef, kWcf, kWce, a zero fixed fraction and s, then calls `RTBIS` with a local kQTolerance of 0.000001. The same three energies sit in `kW` as the named constants kWce, kWcf, kWef, so both places have to be kept in step. `ordereq` uses the fields by names that come from epidote's end-members, and biotite fills those same slots with kWpo, kWpa, kWao and its e5–e7 with kWoe, kWae, kWpe. Nothing in the struct explains that.

I'll describe the equation by role instead. The ordering cation shares two sites with one other cation, and the end-members are poor, rich, ordered and fixed. The fields get designated initializers, and epidote reads its energies straight from `kW`. For epidote, Fe3 orders onto M3, so cz is poor, fep rich, ep ordered, and M3 is the first site. The helper can't be deleted because biotite uses it too, and pulling it into each model would bring back the duplication. So the shared header keeps one `kOrderTolerance` at 1e-6, the same value both files used before. `ordereq` and `RTBIS` become `order_equation` and `bisect_order_parameter`. The "pause in RTBIS" text stays as it is, because users and their saved logs know it.

The mapping has to be checked, not assumed. In the g term the old code put kWef (ep–fep) where the new role calls for poor–ordered, cz–ep, and it put kWce in the rich–ordered slot. Both are 1000 J, so the swap changes nothing numerically, and the multiplicity swap is harmless because kM1 = kM3 = 1. The energies are now written with `kJ`, which presumably turns kilojoules into joules. I should confirm its definition so that kJ(1), kJ(3) and kJ(-25) still give 1000, 3000 and -25000. The bracket, the s window from 0.01 to 0.99 and the clamp of negative q to 0 stay as they are.

A test should pin epidote's Fe on M1 and M3 for a few values of s inside the window and near both ends, and do the same for biotite's q. It should compare `order_equation` at fixed q against values computed from the old formula. It should also check that the bracket-failure console lines are unchanged word for word.